Every transfer task holds its own full copy of the settings it shares with every other task of the same migration. That means the encrypted source and destination keys, endpoints, regions, buckets, prefixes, storage classes, ACL, strategy, retry limits and IDs. Turning a large object-list slice into tasks therefore copies the same strings and ciphertext-sized keys once per object line. That wastes memory and slows task creation. Tasks of one migration should share those settings, and each task should keep only its per-object data. The task info handed to workers must stay exactly the same.

Today `toTranstask` builds a `TaskInfo` by copying each field straight off the `TransferTask`, as if every field were a direct member. Once the per-migration settings move into a shared prototype, those members no longer exist on the task. This function has to read them from the object `task.Prototype()` returns, bound as a const `TaskPrototype&`. Only the per-object fields still come from the task itself: `SrcObjectName`, `SrcStorageClass`, `SrcObjectURL`, `ObjectSize`, `DstObjectName`, `TaskID` and `ErrTask`.

I bind the prototype once to a const reference `p` at the top rather than calling the accessor for every field. This keeps the function a plain field-by-field copy and makes it obvious which values are shared and which belong to the task. Going through the const accessor matters too. The mutable accessor clones the prototype whenever its use count is not 1, so using it here would quietly un-share the settings of any task that still shares them. That would defeat the point of sharing. `GoFormat` in the task's own file follows the same pattern with `*prototype_`.

The easy mistake is mixing up fields with similar names. `SrcStorageClass` stays per task, while `DstStorageClass` and `DstBucketStorageClass` are shared. `TaskID` is per task, while `MigTaskInfoID` and `UserID` are shared. I check each assignment against where the field now lives. Other code that reads or writes the moved fields on a task also has to be updated. This includes the task constructors in the slice reader and the e2e test's `MakeTask`, which now writes through `MutablePrototype()`. Any remaining callers probably need the same treatment and still need a look.

A test should pin down three things:
- For a task built with known values, `toTranstask` yields exactly the same `TaskInfo` as before, shared and per-object fields alike.
- Two tasks built on one prototype give identical shared fields but keep their own object names, sizes and IDs.
- Changing one task's settings through the mutable accessor leaves the other task's converted info untouched.